The fuzz target for the remaining-ticket answer page does not say what a page without the result marker should do. Such a page (an error page, or one cut short) must never be read as an answer: the read should fail with the usual error and leave the list empty. The row-reader check should also run on every input, not only on pages that read without error.

Right now the target reads every input with readPage_YP. It checks that the row count matches the snapshot and that a second read gives the same records. Only then does it run checkRecord on parseRow_YP over the whole text. The target never separates answers from non-answers. Elsewhere the fetch path now treats an error page or a truncated page as a failed fetch, never as the answer. The parser side should hold the same line: a page without "ctl00_body_divResult" is no answer. I expect readPage_YP to raise platform::Error for it and add nothing. That needs a look in the reader. Today such a throw would escape the target and stop the run, so this behaviour is neither tested nor allowed.

So I branch on whether the page contains the marker. Without it, I catch platform::Error and require both that it was raised and that the list is still empty. Any other exception still escapes. With it, the existing checks stay as they are. I move the parseRow_YP check to the top so it covers every input, including the early return for non-answers. Otherwise that check would be skipped for exactly the pages that now stop early. The target also needs the platform/Error.h include.